The unit-type description header still defines a table of the eight common window properties and a helper that prepends them to a type's own table. Both appear to be dead now. Dropping them keeps this platform-free header small, with only the standard includes it really needs, and stops a second copy of the property 0–7 layout from drifting out of step.

Today the header defines kCommonProperties, a std::array of eight PropertyInfo entries: left, top, width, height, tag, visible, disabled and mousePointer. It also defines WithCommonProperties, a constexpr template that copies those eight into an array of 8 + N and then adds a type's own entries from index 8. These two are the only reason it includes <array> and <cstddef>. I believe nothing builds a full table this way any more, but I still have to search the project to confirm no caller is left before I delete them. Keeping them "just in case" would leave a second statement of the 0–7 layout that nothing checks against the real one.

Once they are gone, I drop <array> and <cstddef> and keep <cstdint> and <span> for the declarations that remain. The risk is files that got std::array or std::size_t only through this header. The window property field tables use std::array, so their headers need a look and may need their own includes. A full build that compiles clean is the real test. A grep for both names should find nothing.